The header comment of the project-reader fuzz target no longer matches how a task opens its file. Tasks now queue their file to be read instead of opening a media player and thumbnail worker at once. The comment should say what cleanup after each input is needed, and why.

The comment at the top of this fuzz target says that every task an intact record makes opens the file it names through a media player and a thumbnail worker. It also says the target waits for the thumbnail workers that a deleted task leaves to finish on their own. The benchmark now adds tasks one record at a time and waits until each has read its file. That points to opening becoming deferred. Tasks probably queue their file for reading, and the reading is dropped when the task is deleted.

I am only rewording the comment, so the fuzz logic stays as it is. Three steps still need stating: the tasks are deleted after each input, which drops their queued readings; any worker thread they own is waited for; and the deferred deletions are carried out. The goal of no worker still running at process exit stays. I will not say "thumbnail worker" any more, but I should check that the body's wait still matches "any worker thread they own".